The Tavrel editor window is now 216 points tall instead of 192, but the editor benchmarks still expect the old size. The full-redraw benchmark wrongly reports that the pictures did not load, and the reference-copy baseline measures the wrong area. Both should match the new window height.

BM_TavrelEditorFullRedraw checks that the opened editor's record is 188 wide and 192 tall, scaled by state.range(0), and calls SkipWithError("the pictures did not load") otherwise. The window's height is changing to 216, probably because of layout work in another file, so this check would fail at both Arg(1) and Arg(2) and skip the benchmark with a misleading message. BM_TavrelEditorReferenceCopy sizes its memcpy buffers as 188 × 192 × scale², so it would stop being a fair baseline for one full redraw.

I'm replacing 192 with 216 in both places and leaving the width at 188. A shared constant would stop the two from drifting apart, but the literals are short and easy to read, so I'm keeping them. I still need to check whether any other benchmark or test in the project hard-codes 192 for this window. After the change, the redraw benchmark should run without skipping at both scales.